Parts of the code are wrapped at a narrower width than the project's line limit, so the layout of `kFormats` in this fuzzer does not match the formatter's output. Reflow it and the other drifted files so that a formatting check passes without noise.

In the fuzz entry point, the `kFormats` array of five `OutputFormat` values breaks after `OutputFormat::Github`. The first line could also hold `OutputFormat::Json` under the wider column limit the rest of the project now follows. The same drift appears elsewhere: one-statement `case` bodies spread over several lines, constructors and lambdas wrapped early, and a trailing comment on `anchor_` that is out of line with its neighbours. I reformat instead of adjusting the formatter config to fit the old layout, because the wider limit is what the project is meant to use.

This has to stay a pure layout change. The array keeps the same five entries in the same order, so `data[0] % 5` still picks the same format for each input byte. That matters because the fuzz corpus and any saved crash inputs depend on that mapping. No behaviour changes, so I add no test. The check is that the code builds and that the formatter reports nothing left to change.